The connection strip on the main window shows the duration, start and end of the last connection, but not how much data it moved. Users on data-limited plans want the received and sent volume there too, with a fuller wording on hover. The strip is narrow. It can be as little as 380 pixels wide, and the volume text has to fit in what is left without pushing the pictures at the right end out of place or out of view. Adding the volume must not make the other fields jump around as their text changes.

Today the strip's row holds the heading, the duration, "de :", the start, "à :" and the end, followed by a stretch and then the place for the pictures. The three value labels all use a fixed-pitch font with the same minimum width, measured on "Fin anormale". The duration and start never need that much room. On a narrow strip that wastes exactly the space a new volume field needs. So I give each value label its own longest text as its minimum: " 2h10' 0''" for the duration, "25:10:00" for the start and "Fin anormale" for the end. None of them then moves as its text changes, and the row frees up room.

The volume label goes where the stretch is now, with stretch factor 1, so it takes whatever is left before the pictures. If I left it with its natural size policy, a long text such as "13,6 Mo / 819,8 Ko" would widen its size hint and push the pictures. Setting a horizontal Ignored policy keeps the layout from ever sizing by its text. It is drawn in a smaller fixed-pitch font, size 7. I still want the text readable when it is cut, so I keep the full string myself and elide it on the right to the label's contentsRect width. The tooltip carries the whole wording. Eliding once in the setter is not enough, because the width changes with layout and resizing. An event filter on the label re-fits on each Resize. fitVolume only calls setText when the elided result differs, which keeps it from doing needless work on every resize. Getters return the stored full text and the tooltip, so callers and tests see what was asked for, not what happened to fit. An empty text has to clear the label.

Other parts need to follow. The monitor window gains a showVolume that forwards to the strip, and the entry panel probably needs to know the awaited volume when a connection is recovered or resumed. The report, history tooltips and option table change alongside, but they are separate from the strip.

A test should build the strip at 380 and 466 pixels with realistic texts. For each width it should record where the picture container sits, set the volume, and check that the container has not moved, stays inside the contents rect, and that the volume label ends before it. The text should be whole at 466 and elided at 380. The stored volume and the tooltip should be intact at both widths, and clearing the volume should empty the label.